A job with no file that needs one should stop before it changes anything. Today it can open the catalogue or load a device first. A catalogue that fails to open should still leave its folder and any partial device list behind. The window and jobs should build an operation's request over the range the same way.

Right now Session::OpenCatalogue returns false as soon as ::krt::OpenCatalogue fails. When that happens, catalogueDirectory and devices are not updated, even though the catalogue object may hold a directory and some list entries. PrepareJob has a related problem. It checks for a missing file only after the catalogue is opened and the device is resolved, so a job that cannot run has already changed session state. My plan is to let OpenCatalogue always copy the directory and list across and then return whether the open succeeded. I will also move the NoFile stop to the very start of PrepareJob. Callers that look at the return value still get the same stop, so the NoCatalogue check in PrepareJob keeps working.

Separately, TQV17MainForm::BuildRequest builds the request itself with OperationRequest and CutRange, using session fields. I want one Session method that builds the range request, so a job and the window cut the request at the end of the device and the buffer in exactly the same way. I will pass the permitted-error count in, because only the form reads it from its field. For tests, I want to check that a file-less read leaves record and devices untouched and reports NoFile. I also want to check that a failed open still sets catalogueDirectory.